While one handle writes to a table with an index, readers can come away with the wrong picture. A reader that happens to look at the index mid-write may take a half-finished update for damage, and that verdict then sticks even after a refresh. A handle that writes while its own read scope is open silently loses the shared lock that scope depended on. During a long batch, other readers are kept out for its whole length. The checker can also mistake a write that lands just after it opens the table for a quiet table. Damage should be reported only when the index really is damaged, and readers should get in whenever the files are consistent.

Today `IndexUpdate` takes the index lock in its constructor unless a batch already holds it. Its destructor only bumps `generation_` and clears the index cache when the update did not finish. It never releases the lock explicitly; the member does that on its own. `begin_batch` takes the append lock and the index lock and keeps them until `end_batch`, which just syncs the files. `refresh` rereads the header and reloads the index, but any damage verdict the index has already reached stays in place.

The underlying problem is telling real damage apart from a write in progress. A read that sees an inconsistent index can only be trusted as evidence of damage if nobody was writing at that moment. So I want the index to know when its reads are judged: true whenever this handle holds the index lock, and otherwise true only when the read guard's shield is `ReadShield::Locked`. After a finished update or batch, the index should also record that the change was this handle's own, so it is not taken for someone else's write. Also, a wrong verdict must not outlive `refresh`. I make the index forget its damage there and let the next locked read judge it again.

There is a trap with byte locks. Unlocking the index byte also drops any shared lock this same handle's read scope held on that byte, since the process owns both. So the destructor has to release the lock explicitly and then, if `guard_` is held, acquire it again on the index. Only after that can it set the judged flag from the guard's shield. Relying on the member's implicit release would leave the read scope believing it still holds a lock it has lost.

For batches, I would rather not shut readers out for the whole span. My approach is to hold a shared "readers welcome" byte lock on the index file while the batch is open, and drop it only while a record is actually going in. `append` closes to readers before the index update starts and reopens afterwards through a small scope guard, so the lock comes back even if the append throws. Readers probably test this byte to decide whether the files are settled. That reader-side code still needs a look, along with the lock constant itself. `end_batch` releases the welcome lock before it syncs.

The checker has a related gap. It records the write state and then judges the files, so a write that lands between the open and that look could pass for quiet. It should call `refresh` right after capturing the state. Tests should cover several things. A reader must not report damage while another handle is mid-append. A read scope must keep its shared lock across a write from the same handle. A damage verdict must be cleared by `refresh`. Readers must get in between appends during a batch and be held off during one.